When the host restores the grid panel that was left open at its last exit, the panel opens during startup. At that point the settings file has not been read and the document view may not be ready. The grid then shows the document with default settings, and the Header row box and delimiter list show the defaults too. The panel should only show the document by the saved settings.

Today onReady only finds the plugins config directory and reads the settings file. A panel that the host restores while it starts already has its controls and may already have built its grid. That happened before the settings were read and perhaps before the document's view was ready, so the grid and the controls reflect the defaults. I'll move the directory lookup into a locateSettings helper and add a hostReady flag that is set once that lookup is done. refreshGrid will return early until the flag is set. This is simpler than trying to rebuild correctly from every earlier path. The code in createControls that sets the Header row box and the delimiter list becomes showSettingsInControls, so onReady can call it again once the file's values are known.

After that, onReady should rebuild the grid, but only if the panel is actually shown. IsWindowVisible is the wrong test here, because during startup the host's main window may not be visible yet, and it would report the panel as hidden too. Checking the panel's own WS_VISIBLE style avoids that. The existing tests call showPanel directly without any NPPN_READY, so they need to set hostReady themselves. It is probably also worth pinning down in a test that no grid is built before the ready notification arrives.